Several of the converter's sources and tests do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped early where the whole statement would fit on one line. One trailing comment is padded to line up with a comment two lines further down. Running the formatter over these files therefore produces a diff, and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check stays quiet and later reviews show only real changes.

The converter source has two kinds of layout drift. Some statements overshoot the column limit. Examples are the line in CheckHeaderAndTrailer that appends the record and field to the finding text, the date message in ChooseDate, the start of the problem message in Text, and the first line of the Problem call in FindMandate. Other statements are broken earlier than they need to be. Digits splits its return expression before the '0' fill character, WriteAccount's signature wraps its last parameter, the map_.push_back in ReadIbanMap wraps its brace list, and the ordering-party Text call in AddPayment breaks inside its argument list. The comment on Transaction::name carries extra spaces so that it lines up with the comment on ultimate.

These look like hand-wrapped lines that were never run through the formatter, or were wrapped against a different width. The same pattern appears elsewhere. In the run_sepa output loop for the cut list, the whole for statement sits on one over-long line. The table tests and the sepa command tests have long string concatenations and a braced list of expected XML fragments wrapped by hand.

I want to fix this by running the project's formatter over the affected files and taking its output as it is. Hand-tuning each line would be slower and would drift again. The other option is to relax the formatter configuration until it accepts the current layout. I don't want that, because the configuration is the shared rule and these files are the outliers. Nothing here needs a behaviour change, so the work is whitespace and line breaks only.

The risky spots are where tokens move between lines, so I want to check that the formatter only moved breaks. In the Text problem message the concatenation is split at a different operator, and the condition testing for the characters `*`, `$` and `%` is rewrapped. Both must keep the same operands, in the same order, with the same precedence. In the sepa command test, the regex string is built from adjacent string literals and std::to_string. The break points move, but adjacent literals still join at compile time, so the pattern text has to stay byte-for-byte the same. The same goes for the CdtrAgt fragment in the braced list, which stays as two adjacent literals. A few if statements and the run_sepa for loop now put their body on the next line without braces. That is still a single-statement body, but I should confirm nothing else was meant to be in the body.

Beyond the converter, the same pass touches the iban-map test, the run_sepa output loop and the sepa command test fixture and expectations. Other files in the project may also drift, and a full formatter run over the tree would show them. I'll include whatever it reports rather than fix only the ones I happened to notice.

No new test is needed, because behaviour does not change. What pins this down is that the existing table and command tests still pass unchanged. In particular, the regex match on the command's summary output and the XML fragment lookups prove the split literals still concatenate to the same text. A formatter dry run over the touched files should then report no differences.